The scene widget is tied to the key filter: it must be built with one, forwards every key press and release to it by hand, and overrides focus handling so Tab stays a game key. Keyboard handling should sit with the filter alone, so the widget only paints and holds focus. Arrows, Tab and space must still never move the focus.

Today SceneWidget takes a KeyRepeatFilter& in its constructor and keeps it as keys_. Its keyPressEvent and keyReleaseEvent call keys_.press and keys_.release and accept the event. It also overrides focusNextPrevChild to return false, because Tab belongs to the game. So the widget has to know the filter's interface, and the window has to build the filter before the widget. I want the filter, which is already a QObject, to watch the widget as an event filter that the window installs. It then sees key events before the widget does, and probably before Tab's focus move in QWidget's own event handling. That would make the focusNextPrevChild override unneeded, but it still needs a check.

The constructor becomes explicit and takes only the view and a parent. In the header I drop the forward declaration of KeyRepeatFilter, the keys_ member and the three overrides, and I change the class comment to say that its keys are filtered before it sees them. The QKeyEvent and key_repeat_filter.h includes go. GameWindow then builds the widget without the filter, installs the filter on it, and drops its keys() accessor. A test should show that arrows, Tab and space still reach keyDown and keyUp and that focus stays on the scene after Tab.